The desktop program always speaks Chinese, so English-speaking users cannot work in English. The interface should follow the system language, with English on an English system and Chinese otherwise. Users should also be able to choose the language themselves from the Tools menu.

This test file pins the top-level menus and the order of their entries. The Tools menu currently ends with actPageDoubleBuffered. The language work adds a submenu titled "界面语言(&L) / Language" after a separator at the end of that menu, so the expected list for the "tools" row has to include both. The title carries both languages so that someone who cannot read the current interface can still find the submenu. I name the submenu by its visible title, the same way the "draw" row names its submenus, because it has no action name.

Elsewhere, captions that were built directly from Chinese literals now go through tr() or QT_TRANSLATE_NOOP, and Configuration keeps the Desktop/Language value, with "system" as the default. The process test checks which language the homepage uses, across four cases: system locale alone, and system locale overridden by the setting. Once translation is in place, the Chinese-titled menu rows in this test only hold because the test runs in Chinese. I still need to check that the test harness pins the locale, so that an English machine cannot make these rows fail.